When the main dialog ends while a receive thread is still running past its 3000 ms stop, the port manager is now left to that thread. The thread destroys it, and so closes the ports, whenever it finishes. The ports can stay open after the dialog is gone, at some unclear later time. The dialog's end should wait a bounded while for such late threads, so that in the usual case the ports are closed by the time the dialog is destroyed.

Today StartReceiveThread copies manager_ into the thread's start record. A thread that outlives StopReceiveThread in the destructor keeps the manager alive, and the manager dies with the thread's last reference. That keeps a late thread from using a freed manager, but the moment the ports close depends on the thread. The test shows this: it had to reset the dialog first and then await COM3's open count reaching zero. I want the destructor to learn when each thread lets go and to wait for that. I don't want to join the thread itself, because it may be stuck for an unbounded time. So I hand each thread a leased shared_ptr that aliases manager_.get(). Its deleter holds the real reference, drops it, and then sets a manual-reset thr::Event_t. The dialog keeps a vector of these events. LeaseManager prunes the events already set so the vector doesn't grow with every restart.

In the destructor, after StopReceiveThread, AwaitLateThreads waits on each event in turn. All the waits share one kLateEndMs budget measured with GetTickCount, so the total wait is bounded, not multiplied by the number of threads. Unsigned subtraction keeps tick wraparound harmless. The function is noexcept and swallows exceptions. If the budget runs out, the thread still holds its lease and the manager goes with it, as before. The test should release the late thread before resetting the dialog, then check that every listed port has an open count of zero right after the reset.